The reveal animation in the "gleich / nicht gleich" card exercise is heavy. At every step the whole area of both cards is painted again, with the previous screen drawn in full and the new back drawn through a clip region. This makes the uncovering look sluggish, especially with many small steps. Starting a task also does needless work, because the card faces are rendered even though they stay hidden until the task is solved. The animation should look exactly as before but run smoothly, and moving to the next task should not pay for faces nobody sees yet.

Today `showTask` calls `drawBacks` and then `drawFaces` for every new task, although `m_facesShown` is set to false and the faces only appear once `refresh` finds the task solved. `ArrangeFrame` does the same on every relayout. During `reveal`, each step stores the animation's region in `m_revealRegion` and repaints the united rectangle of both cards. `FormPaint` then draws the part of `m_revealOld` under the card, sets a clip region and draws the whole new image over it. So every step costs two full-card image draws per card, and a repaint over an area much larger than what actually changed.

For the animation I keep a per-card image that starts as the card's part of the old screen, taken with `m_revealOld.copy(m_cardRect[i])`. At each step I work out only the newly uncovered part, which is the current region minus the previous one. I copy those rectangles from `m_back[i]` onto the canvas and repaint just the bounding rect of that fresh part, shifted to each card's position. `FormPaint` then draws the canvas directly, with no clipping. I could keep the clipped drawing and only shrink the repaint rect. But the clip-and-redraw in the paint routine would still redraw the whole new image each time, so accumulating into a canvas is the cleaner cut. In the header, `m_revealRegion` gives way to `m_revealCanvas[2]`. Once the loop ends I clear the canvases together with `m_revealOld`, and the final `update` only needs to cover the two card rects.

For the faces I add `m_facesReady`, which records whether the face images belong to the current task. `showTask` resets it and no longer calls `drawFaces`. `refresh` draws the faces on demand when `solved` is true and they are not ready. `ArrangeFrame` redraws the faces only if they are currently shown, and otherwise marks them stale so that the next solve renders them at the new size.

There are edge cases. A step whose region adds nothing is skipped. That `continue` also skips the pause for that step, which I should keep in mind when judging the pacing. The region is treated as card-local: the same rectangles index `m_back[i]` and the canvas, and they are translated by `m_cardRect[i].topLeft()` only for the repaint. Both cards are assumed to have the size used to build the animation, as before. The `img.isNull()` check in `FormPaint` still guards drawing, so a missing back skips the card even while revealing.

A test should pin down several things. After a full reveal, the painted cards should match the backs exactly. Faces should not be rendered before the task is solved, and should be rendered once it is. A resize while unsolved, followed by solving, should yield faces at the new card size. A resize while solved should redraw them immediately.